The Load tests only drive a whole load through the scripted file dialog and compare window texts. The reader underneath, which parses a temperament file, has no tests of its own. Nothing pins down which files it accepts as a Hauptwerk Temperament file, how it turns note numbers and pitches into values, what it does with out-of-range or missing numbers, or how it decodes and limits the descriptive texts. I want those rules covered directly, with the alerts the user would see, so that a change to the reader cannot quietly alter what a loaded file produces.

Today every Load test goes through load_file: it queues a file answer, runs the action, and compares window texts before and after. That covers the dialog path and the round trip of a file the writer made. It says nothing about parse_xml on input the writer would never produce. The reader decides file type, note numbers, pitches and descriptive fields on its own, and its handling of unusual input is the part most likely to change unnoticed.

I will call parse_xml directly from the same fixture. A small read helper clears dialogs.alerts, writes the text into the temp directory, and returns the reader's result. The scripted dialogs already capture alerts, so each case can check both the return value and the exact alert text. Going through load_file for these cases would mix in the dialog and the window refresh, which hides what the reader alone decided. The fixture's SetUp now calls compute_temperament(1) once, so every test starts with all pitches computed, and the per-test calls go away. Texts is needed across several test files, so it should live in the shared support header, and this file's own typedef can go. The std::map include is no longer used here, and climits is needed for INT_MAX.

For the file type, the test checks every element named Hauptwerk. The FileFormat attribute must be exactly "Temperament": a lower-case value or one with a trailing space is refused. A single-quoted value following another attribute is refused too. A second Hauptwerk element saying "Organ" fails even after a good one. A lower-case hauptwerk element, or another element carrying FileFormat, is not checked, and neither is a Hauptwerk element with no attribute. A failure shows the alert "This is not a Hauptwerk Temperament file!".

For notes, I fill Pitch with -1 first so that untouched entries stay visible. Notes are stored in order, and a later pitch for the same number replaces the earlier one. The conversions read what they can: " 69abc" gives 69, "12x" gives 12, "+5" gives 5, and "abc" gives 0. Note 132 is accepted. Note 133, note -1, and 4294967365, whose low 32 bits are 69, all give "MIDINoteNumberOnEightFootStop out of range", so the value must not wrap. A note tag drops any pending number. A pitch without a number then fails with "Parser error with PitchHz". A blank PitchHz followed by another number inside the same note fails with "Parser error with MIDINoteNumberOnEightFootStop". In each failing case, values stored earlier are kept. A number still pending at the end of one read must not carry into the next read, where a lone PitchHz fails.

For the descriptive fields: an oversized unique ID clamps to INT_MAX, and "-000042" becomes -42. The five predefined entities decode. Unknown or incomplete ones, such as &copy;, a bare &amp, a numeric reference or a lone ampersand, stay as written. Leading whitespace is dropped from ShortName while the trailing space and newline are kept. The 179-character bound counts decoded characters: 200 &amp; give 179 ampersands. A lower-case name element is ignored.

One case records current behaviour rather than a rule. The comment is 1023 'c' characters, two spaces, then 300 'd' characters, and what is kept is 179 'd' characters, with the later piece of text replacing the earlier. The test states this so that any change to it is seen. Together these cases fix the reader's accepted input, its conversions, its alerts and its bounds.